The Qt input tests ignore the results of the window-exposure and activation waits. If a window never gets exposed or active, the test goes on and fails later in confusing ways, or passes when it shouldn't. Tests should fail clearly at the wait. Single-line conditional assertions should also be braced to match the project's style.

In PaintEventsOnlyForExposesTheProgramDidNotCause, the call QTest::qWaitForWindowExposed(GadgetWidget(window)) throws away its bool. On a slow or headless display, the wait can time out. Then the Drain(20) that follows sees no first-show paint, and the EXPECT_EQ on CountId reports a missing EVENT_GADGETPAINT, which points at the wrong cause. I'm wrapping that wait in ASSERT_TRUE, because nothing later in that test means anything without an exposed window. The shared helpers in the other test files have the same pattern. The TCanvasWindow constructor and TWindowFixture::SetUp get EXPECT_TRUE instead. ASSERT_* can't be used in a constructor, since it needs a void-returning function. The helper header also needs gtest/gtest.h included for that.

I'm also bracing the bare "if (...) EXPECT_EQ" and "for ... if ... EXPECT_EQ" one-liners, here and in the Settings test. Gtest's macros expand to if/else constructs, so unbraced nesting risks dangling-else warnings and is easy to misread. These changes keep the same logic: the 160 exclusion in KeysOnTheCanvas and the source check on paint events both stay as they are.